When there is no printer and the day schedule goes to a PDF file, a write that fails partway, for example because the disk fills up, is not handled well. A truncated PDF can be left at the chosen path, or an earlier good schedule at that path can be overwritten with a broken one. The user may also get no clear report of what went wrong. What is wanted: if the document cannot be written in full, any earlier file stays byte for byte as it was, and no new or half-written file is left in that directory. The user gets exactly one message that names the file and gives the system's reason.

Today, when no printer is available, `Printer::OpenDocument` takes the path the user chose and points the printing device at it. The QPrinter then writes the PDF straight into that file. Nothing sits between the painter and the final path, so every byte lands in place as it is produced. If a write fails halfway, the file at that path is already truncated, and any earlier schedule there is already gone. The writer also has no clear way to surface the OS reason, because the file's I/O is owned by the print device.

The fix I want is to write the PDF into a QSaveFile at the chosen path and commit it only once the whole document is known to be good. To do that, the drawing code must paint on a target it can own. So `DrawOnLine` and `EndLine` move from `device_` to a `target_`, which is probably a QPdfWriter over the save file when writing to disk. Printer messages can keep using `device_->printerName()`. I prefer QSaveFile to hand-rolling a temporary file and a rename, because it already keeps the temporary beside the target and replaces the target only on commit. I prefer it to checking the file after QPrinter finishes, because by then the earlier file has already been overwritten.

QSaveFile by itself is not enough. A buffered QIODevice can lose a short write without ever reporting an error. So the subclass, which I'll call `PdfSaveFile`, opens the file Unbuffered and overrides `writeData`. That override loops on short writes, so the remainder fails with the real reason, such as EFBIG or ENOSPC. It counts every byte handed over and keeps the last few bytes seen. Before committing, `HoldsWholeDocument` checks three things: every write was taken in full, `fstat` on the handle reports exactly the counted size, and the tail ends with `%%EOF`. That last check catches a PDF writer that quietly stopped early.

On failure, the caller must cancel the write rather than commit it. Then the temporary goes away and the earlier file stays untouched. The failure must produce one user message that contains the native path and the error string, plus one logged warning. The rest of `OpenDocument` and the finishing code still needs a look for the old `fileStarted_` bookkeeping, which probably no longer makes sense once nothing touches the real path until commit. Opening can fail too, so `OpenPdfFile` returns the error string and drops the half-made save file.

The test has to make the failure real instead of mocked. I first print a long day with many two-line slots, so the PDF is comfortably over 4096 bytes, and record its size. Then I lower RLIMIT_FSIZE to half of that size. I ignore SIGXFSZ so that an over-limit write returns "File too large" instead of killing the process. A scope guard restores both the limit and the signal handler, even if a check fails partway. The warning has to be declared with `QTest::ignoreMessage`. Data rows cover both cases: no file yet, and a previously printed shorter schedule at the same path.

The assertions pin down five things. There is exactly one failure message. It contains the native path. It contains "File too large". With an earlier file, the file's bytes are unchanged; with no earlier file, the path does not exist. Finally, no entry matching `printed.pdf*` sits in the directory beyond the earlier file itself, so a leftover temporary from the save file would be caught.